The data level that a save writes into the Global element is the literal 5.0, typed inline in the save code. The program's own version, also 5.0, is declared separately in the application class. If one is bumped, the other can silently drift. Save and year removal each build Global their own way, with different rules for the versions, and no test shows which versions each one writes or which the object holds afterwards. I want one source for the data level and one place that writes Global. I also want tests that pin down the exact Global text every save and removal produces.

Today `saveYear` calls `putGlobal` with a record whose Minor is 0 and Major is 5, in that order. It then sets the held `MajorVersion`/`MinorVersion` to 5.0 if either of them is 0. `removeYear` calls `putGlobal` with the held `MinorVersion` and `MajorVersion` plus the new first and final years. The same element is therefore assembled at two call sites. Each site knows its own version rule, and the 5 and 0 sit there as bare numbers. Separately, `App::MajorVersion` and `App::MinorVersion` are constexpr 5 and 0. Nothing ties the program's version to the data level it stamps into files.

The cause is only duplication, not wrong output. So I want the behaviour byte for byte as it is, with the knowledge in one place. I'll put the data level in a small core header as a pair of constants. The App version constants will refer to those constants, and the data file code will read them too.

For the writer, the obvious alternative is to keep `putGlobal` taking a full record and let callers fill in the constants. That leaves the version choice, and the "take the data level if nothing is held" rule, scattered at the call sites. I'd rather replace it with a single writer. The caller says which versions it wants, the data level or the held ones, and passes only first and final. The writer builds the record with `StartMonth` itself and applies the adoption rule only in the data-level case. An enum with two values reads better at the call sites than a bool. The header comment should state the rule, so the reader of `saveYear` and `removeYear` doesn't have to infer it.

The edge cases worth recording are the ones the existing rule produces. A file at 4.2 saves 5.0 to disk but still holds 4.2, because neither held part is 0. Removing a year afterwards therefore writes 4.2 again. The held versions change only when a later load reads back the 5.0 Global that the save wrote. A Global that carries versions 6.0 has a minor of 0, so the either-is-zero condition makes it take 5.0 on save. A Global without version attributes reads as 0.0. Removing from it writes Minor 0 and Major 0, while saving gives it 5.0. A brand-new document has nothing held, and its first save with a new year writes 5.0 and holds it.

The test should be table-driven over short step sequences: save a year, save with a new year, remove the first or the last year, load a year. For each sequence it checks the written Global substring exactly, including the attribute order Minor, Major, First, Final, Start. It also checks the held major and minor afterwards, and that no user messages were raised. A separate test covers a fresh `xmlDataDocument` saving 2005 with a new year. It should see Final 2006 and held 5.0.

Beyond the writer and the App constants, the data file source and App header need the new include. It's worth checking whether anything else hard-codes 5 or 0 as a format level; I haven't looked yet. Any such place should move onto the same constants.